Converting an Excellon drill file to DXF uses its own line-by-line reading of the file, separate from the reading behind the drilling program. The two can drift apart: a file that drills correctly may draw different holes, tools or diameters in the DXF, and each fix has to be made twice. The DXF conversion should read drill files exactly as the drilling program does. That means the same header and body handling, tool definitions and selection, and skipping of codes, rout moves and slots. It should still report the lines it passes over as "Not drawn".

Today `DrillHoleWriter::readLine` does all the Excellon interpretation itself. It skips empty lines and ";" comments and classifies each line with `readDrillLine`. Machine codes are never holes. In the body, a G line can switch `routing_` through `modeChange`, and a code carrying coordinates is noted in `notDrawn_`. The writer tracks `inBody_` from `endsHeader`. It files definitions under their tool digits, or under a running `definitionCount_` when a definition has no number. Coordinates in the header are taken but not drawn, and a tool selection ends routing. Rout moves and G85 slots are noted rather than drawn. Any other line with coordinates updates the remembered X/Y texts and writes a circle. At the end `warn()` reports the passed-over lines through the `Job`.

None of that is specific to DXF. It is how an Excellon file is read, and the drilling side presumably has the same decisions encoded somewhere. Two copies of the rules for header state, rout mode, slot handling and coordinate carry-over are how the DXF output and the drilled program come to disagree. I want one reader that owns the parsing state and reports events, and a DXF writer that only turns those events into entities. A shared reader in `gcode/excellon_reader.h` with an `ExcellonSink` interface fits that.

I prefer a sink over collecting a hole list first and drawing it afterwards. `writeDrillHoles` calls `requireRoomFor(kDrillTooLarge)` after every line and sets progress per line, so the writer has to keep working line by line. The sink gets three calls. `defineTool` receives a tool number and its diameter text. The reader now resolves the unnumbered-definition numbering, so `definitionCount_` leaves the writer. `selectTool` receives the line and the parsed `DrillLine`, and keeps its fallback of using the line's last character when no digit follows the T. `hole` receives the X and Y texts and the line number. The writer no longer needs `inBody_`, `routing_`, the remembered coordinate views, `notDrawn_` or the `Job` reference, so its constructor takes only the `DxfWriter`. The passed-over count and its message move to `reader.warn(job, "Not drawn")`. I'm passing the "Not drawn" label so the DXF wording can stay apart from the drilling side's. Whether the rest of the sentence matches the old text word for word still needs a look at the reader.

The hole checks stay in the writer, because they describe what drawing needs. X is converted before Y so the first bad text is reported. A hole before any tool selection and a selected tool with no diameter still throw `CommandError` with the line number. Carried-over coordinates now live in the reader. The texts it hands to `hole` should still view the source lines, which outlive the run, and I should confirm that rather than assume it.

Whatever else reads drill files should move onto the same reader, so that the rules live in one place. The drilling tests are gaining files such as "kicad_inch_lz" and "parameters_after_diameter". Files like these are where a DXF-only parser would quietly disagree, so I'll check the DXF path behaves on them too.

Tests should pin down several things. The DXF from each sample drill file should hold exactly the circles the drilling program drills, at the same places and diameters. Rout moves, slots, and codes with coordinates should yield no circle and be counted in a warning that starts with "Not drawn". Coordinates given in the header should not be drawn. An unnumbered definition should still bind to its header position. The two error messages should keep their line numbers.